When a plant table (SILAGES.DBF or LAVALIER.DBF) is missing, empty, replaced by a pipe or cut short, the workstation exits with an internal exception name. A table cut short inside its records is also read without complaint, so objects or suspensions silently drop out of the watch. The program should refuse such tables, name the table, its path and the problem in Russian, log its end and exit in order.

Right now LoadSilages and LoadTSBs open their tables and only check the fields. A DbfError escapes FormCreate through loadPlant, which returns nothing, and ends up at the program entry, where the class name goes to the screen. A truncated table raises no error at all, because the loaders just read whatever rows are there. I'll have both loaders call a RequireWholeTable check. It uses the table's isTruncated, recordCount and declaredRecordCount, and throws a DbfError whose reason says how many records of how many are present. That way truncation goes down the same path as the other table errors. I'll note in the header comment that both loaders refuse a cut-short table.

In the form, loadPlant becomes a bool that catches DbfError. It writes the end event, closes the events log, removes the logo and shows the message. FormCreate then sets an exit code. The message text comes from a new PlantTableErrorText, which I declare in this header with a forward declaration of platform::DbfError. It picks the wording by file name, case-insensitively, and falls back to a plain "файл". The process test should cover a missing table, a pipe, an empty file and a header-only file. Each case should exit with code 3 and show the Russian text with path and reason, and no "::" or "DbfError" should appear.